The folder tree in the picker gives no sign of keyboard focus. Because the selection band is painted by our own code across the whole width in the skin colour, the usual dotted focus frame never appears. A user who tabs into the tree cannot tell whether arrow keys will move its selection. While the tree has the focus, the selected item should carry a dotted focus frame inside its band. When the focus leaves, the band should go plain again. Both changes should show at once on focus change, and the band itself must stay whole.

Today OnPaint builds the tree's image off-screen. It lets the tree draw into a canvas and paints the full-width selection band with PaintSelection. It then transparently blits the canvas onto the engine's off-screen image, keyed on the tree's transparent colour. Nothing in that sequence asks whether the tree has the focus. The standard focus rectangle the control would draw is lost under our composition, so no focus cue exists at all.

I want a small step at the very end of OnPaint, after VTTRANSBLT, that draws the frame onto the finished image. DrawFocusRect inverts what it covers. Drawing it into the canvas before the transparent blit would mix that inversion with the colour keying, and inverted pixels could end up matching the transparent colour. Drawing over the finished image keeps it simple.

The step does nothing unless GetFocus() is the tree and TVM_GETNEXTITEM with TVGN_CARET returns an item. TVM_GETITEMRECT needs the item handle copied into the RECT before the call. I take only the row's top and bottom from it and span the band's width, inset by a couple of pixels at each end and one pixel vertically. The frame sits inside the band, and the band's outer pixels keep the skin colour. If the tree is so narrow or a row so short that the frame would be empty or inverted, I skip drawing.

Focus changes need a repaint too. The tree probably invalidates only the item's own rectangle when it gains or loses focus. Our band and frame cover the whole width, so parts would be left stale. In TreeSubclassProc I route WM_SETFOCUS and WM_KILLFOCUS through a handler that first calls the original tree_proc, so the control keeps its own behaviour and notifications. The handler then invalidates the whole client area without erasing, since OnErase already avoids double work.

A test should select an item and put the focus either on the tree or on the host window, then capture the tree. With focus, some pixel at x = 2 along the row, inside the band and left of the label, must differ from the band colour. Without focus, every such pixel must equal it. In both cases the pixel at column 0 on the row's top must still be the band colour.